When the simulation clock rolls over from December 31 into the new year, scheduled events that belong later in that new year fire immediately, all at once. Only events that are actually due should run at the year change. Those dated later in the year must wait for their dates.

In cEntity_EventManager::OnTime, ProcessDueEvents runs for every time event flag that reaches the handler, not only for ticks. At the year boundary a week-type event is dispatched while the clock is mid-update. The year field already reads 1971, but the day of year still holds the old, late value. Compared against that mixed date, an event dated day 200 of the new year looks past due, so the whole year's schedule drains in one frame.

The date fields agree with each other only at the tick. So I'll check due events only when eventFlag is kTimeEvent_Tick. I'd rather not patch the date comparison to cope with a half-updated clock, because that would hide the inconsistency instead of avoiding it. Whatever the other flags still do in OnTime should probably stay as it is; only the due-event pass gets gated.

The test starts the clock at 23:59:59 on December 31, 1970 and schedules two events in 1971: one on day 200 carrying payload 1, and one on day 1 carrying payload 2. It then runs one second at speed 1 and checks that only the day-1 earthquake fired. It also checks that the day-200 event's payload is still pending.